Several things are missing around the main window. The help menu offers only 关于..., so there is no way to reach the local user guide, either from the menu or with the usual help key. The ledger's advanced query cannot be opened from the main window. Nothing copies the database on a regular basis. After an administrator restores a database, the program keeps running on the old state. Wanted: a 使用说明 entry that opens the guide or says plainly where it should be, an advanced query window, an automatic daily copy at login, and a clean restart after a restore.

Today the `MainWindow` constructor makes two ledger commands available, `EditBooks` and `MonthlySummary`, and answers `commandRequested` for those two only. The help menu built in `createTopStrip` holds just the 关于... action, which opens its page through the injectable `m_openUrl`. `finishLogin` sets the administrator buttons, tells the reminders about the session and shows the books. `openSystemWindow` creates the `AdministrationWindow` and listens only for `administratorRenamed`. `closeEvent` always asks "真的要退出…吗？" before it ends the program.

I want to connect the advanced query as a third ledger command. I'll create one `AdvancedQueryWindow` with the ledger page and register it through `addEditingWindow`, so the existing checks for open editing windows count it like the entry and edit windows. I'll also close it when the ledger emits `queryTabClosed`, because a query window whose tab is gone has nothing left to work on. The command lambda captures the window and calls `showWindow`. I'll mark the command available the same way as the other two.

For the guide I'll add a 使用说明 action above 关于..., with the `HelpContents` shortcut. I'll add it to the window with an application-wide context so the key works wherever focus sits. The page path is set from outside, because startup decides whether a build's own `guide/index.html` or the installed copy applies. The window only checks and opens it. If the file is missing, the error names the native path, so the user learns where the guide should be. If the opener refuses, a different error asks the user to open that path in a browser. I'll reuse `m_openUrl` rather than call `QDesktopServices` directly, so tests can record what was opened and whether a browser accepted it.

For the daily copy, login is the natural point, because it is the first moment the program is really in use each day. I'll ask a `DatabaseBackup` built from the database and the clock whether a copy is due. If one is, I'll make the dated copy. A failure only warns and never blocks the login, since a missed backup should not lock the user out. Using the context clock keeps the "due" decision testable.

For the restore, the administration window should emit `databaseRestored`, and I'll connect that to a restart. A restart is better than trying to reload everything in place: every page and store has already read from the old file, and a fresh process reads the restored one from the start. By default the restarter launches the program detached with the same executable and arguments. It is a replaceable function so tests can count calls without spawning processes. If the launch fails, I warn the user to start the program by hand and still exit. A flag makes `closeEvent` skip the exit confirmation, because asking "really quit?" after the user has just restored would be confusing. I still need to check that `exitProgram` clears the close-to-tray path, since that branch comes before the question.

Tests should pin the help menu as two actions with 使用说明 first, and the guide shortcut. They should cover three guide cases: a missing page gives the error with the native path and opens nothing, an existing page opens exactly its file URL with no prompt, and a refusing browser gives the browser message. The restart flag and the backup call deserve their own tests through the injected restarter and the clock.